The order picker's grid lets users tick lines and edit the 版费 (stored as 进价), but nothing in the picker itself decides what such an edit may write to the ddd table. Grid edits should store only those two fields, with values checked against the table's columns, and return the stored line.

Today OrderPicker has setTicked, which runs a plain UPDATE of 选择 by ID, and nothing else for writing a single line of ddd. The other services are moving their grid writes behind a service method. WorkingLinesService gets a TableRowWriter over cust_sp, and StockInService checks fields through one after refusing a posted note. The picker should follow the same pattern, so that a grid edit cannot touch columns the picker never means to change. I add writeLine(fields, isNew) as a const member. It builds a TableRowWriter on m_db for table ddd with key ID and calls update with the allowed columns 选择 and 进价. This reuses the shared checking instead of hand-writing another UPDATE.

I build the writer per call rather than holding a member. The method stays const, and it matches how StockInService::writeLine builds its writer. I leave setTicked in place, since the "确定" flow probably still uses it. A test should confirm three things: a write carrying other fields changes only 选择 and 进价; a bad value in 进价 is refused; and the returned map reflects the stored row. How update treats isNew for ddd still needs a look.